HEIF pictures with HDR content (PQ or HLG transfer) look wrong in the viewer. Their encoded values come out as if they were ordinary SDR, so they appear flat and washed out. The AVIF and JPEG XL decoders now map HDR to SDR by one shared rule, and HEIF should do the same so that an HDR photo looks alike whichever of these containers holds it. Also, a HEIF that describes its colour with code points instead of an ICC profile, such as a Display P3 photo, currently gets no colour space and is shown as if it were sRGB. It should be shown in the colour space it names.

Right now decodeHeif always sets convert_hdr_to_8bit and asks libheif for interleaved 8-bit RGBA. It then attaches whatever iccProfile(handle) returns. For an HDR picture, libheif's 8-bit conversion only narrows the samples. The result is still PQ- or HLG-encoded values, which reduceRgba treats as display-ready, so the picture looks grey and dim. For a file whose colour is an nclx box and not an ICC profile, iccProfile comes back empty and nothing else tags the image, so the primaries and transfer the file names are lost.

The shared pieces already exist in coded_colour.h. hdrCurveOf turns an H.273 transfer number into an HdrCurve. hdrToSdrTable builds the lookup for a given bit depth. mapRowToSdr maps a row in place. codedColourSpace builds a QColorSpace from primaries and transfer. I will use these and not write a HEIF-specific tone map, so all three decoders produce the same SDR rendering. I need a small helper that reads the nclx profile and returns primaries and transfer. It defaults both to 2, which means unspecified. It asks the handle first, which reflects the file's own box. It falls back to the decoded image when one is given, because the HEVC stream itself may carry the code points when the file does not. The helper must free the nclx it gets.

The decode path then splits on the curve. The decision has to be made before decoding, so at that point only the handle's code points are available. For HDR I turn off convert_hdr_to_8bit and request heif_chroma_interleaved_RRGGBBAA_LE. The stride check then needs 8 bytes per pixel instead of 4. The table is built from heif_image_get_bits_per_pixel_range, because 10- and 12-bit samples sit in 16-bit containers and the table has to know the real range. The mapping runs in place, so I switch from heif_image_get_plane_readonly to heif_image_get_plane. Each row goes through mapRowToSdr before reduceRgba reads the buffer at the same stride the 16-bit image has. The samples are little-endian, as the machines this runs on are, and I will note that assumption in a comment.

Colour tagging changes too. An HDR picture's ICC profile describes the HDR encoding, not the SDR result I produce. So for HDR I drop the profile and tag the image with codedColourSpace from the code points. I do the same whenever the profile is empty, which covers the nclx-only SDR case. That second call passes the decoded image, so the stream-level fallback can fill in what the file omits. SDR files that carry an ICC profile take exactly the path they take today.

Edge cases to keep in mind: a file with no nclx at all gets the 2/2 defaults, and I expect codedColourSpace to treat that as sRGB, though I should confirm that. An alpha-bearing HDR picture still goes through reduceRgba as straight alpha. I am assuming mapRowToSdr leaves alpha in a form reduceRgba reads correctly, and I should check that in coded_colour.h. Adding the algorithm include covers any std::min or std::max the new code uses.

Tests should pin down several behaviours. A PQ HEIF and an HLG HEIF should decode to SDR pixels that match the shared rule, for example the same result as the equivalent AVIF within rounding. A 10-bit source should map through the correct range. An nclx-only Display P3 HEIF should come out tagged as P3. An SDR HEIF with an ICC profile should keep that profile. A picture with no colour information should still decode as before.